The jokes viewer's run-long state names its list of jokes `tips`. The file it is read from holds jokes, the struct is `JokesState`, and the window is `JokesViewer`, so readers of the code and the tests have to translate the name back every time. The field should be called `jokes`, and every test that reads the list should say so plainly.

`JokesState` keeps a `JokeList` called `tips`. Its comment says position n is `tips.at(n - 1)`. The soak test in this file reads `viewer->state().tips` in `viewerOnce` to check that the label shows an entry from the list. It reads it again around the repeated openings: it notes the size and `bytesHeld()` beforehand, then expects the count to grow in step with the openings while the bytes held stay equal. The name is probably a leftover from the `lblTipText` and `cmdNextTip` wording of the designed window. It no longer matches the struct or the viewer class. I am renaming only the field to `jokes` and updating the comment with it. The control names stay, because the designed windows look them up by name. Locals such as `tipsBefore` can stay as they are, since they do not break anything.

A rename of a struct member shows up at compile time, so every user has to change together with it. That covers the soak test here, the bad-files child and its tests, the viewer tests, and the monkey test. The viewer's own code probably reads the field as well, and it still needs a look. No behaviour changes, so I need no new test. The existing assertions on size, contents, `bytesHeld()` and the positions picked should pass unchanged under the new name.